Scanning a collection goes wrong in a few edge cases. A file name that is not valid UTF-8 gets decoded and encoded again into a different name. The scan can then read some other file in its place, fail to open a folder, or call a regular file a broken link. A side file is judged by its reported size, so a huge sparse one is read even though its patches' descriptions could never fill it. Large files should be read a part at a time without losing any entry. Every skipped file should be reported with a clear reason.

The walker handles paths as QString today. It decodes each directory entry into text and encodes it again whenever it calls opendir or stat. For a name whose bytes are not valid UTF-8, that round trip does not return the same bytes. Something like "n\xff.pslib" comes back as the name holding U+FFFD. That name may belong to a different real file, which then gets read under the wrong identity, or to nothing at all, which shows up as a missing or broken target. I am moving the walk onto byte paths: IsLibraryName and IsPatchFileName match on bytes, and opendir gets the bytes directly. Text is produced only through FileNameFromBytes, which yields a path only when it survives the round trip unchanged. A regular file whose name fails that check is skipped with NotTextReason. Skip keeps the decoded text for display and, when the name is not valid UTF-8, the raw bytes alongside it, so the report can still name the file.

Sizes are the second concern. The existing rule in Take, which skips anything whose st_size exceeds MaxFileSize, stays and still runs before any read. A side file needs a tighter bound, though: it cannot usefully be larger than the descriptions of its patches can take. A sparse file costs nothing on disk, yet reading it would load all of it. So the side file gets its own limit, worded through SizeText. When it is over that limit, the patches are kept and only the side file is reported as skipped. I prefer this to rejecting the whole file, because the patch data itself is fine.

Reading large files in parts matters most at the seams. An entry right before or right after a part boundary must keep both its place and its description. Libraries are read back to front and patch files front to back, so each direction has its own off-by-one risk. The short last entry is another case: its bytes must come back padded to 18 with spaces.

The tests pin all of this down with files that cost nothing to create. For sizes I use ftruncate on a file made with open, which needs fcntl.h. A 256 MiB side file on a one-patch file must be skipped with the message "it is larger than 66 KiB, the most the descriptions of 1 patch can take". Exactly 66 KiB must be accepted, and one byte more must be skipped. A 2 GiB patch file must be skipped with "it is larger than 1 GiB". In every row the SOLO patch must still be found at one.pch:1.

For parts, I build a store of 2 × ScannedFile::PartSize + 5 entries, each tagged with its index, and chop 4 bytes off the end. I then check PlaceAt at 0, at either side of the first boundary, at the second boundary and at the last entry. Each one must carry the matching side-file description, and there must be no place at count.

For names, I write raw bytes with open and write. The cases are a folder "bad\xff" holding a library, two files that both decode to "n\uFFFD.pslib", the genuine valid name "n\uFFFD.pslib", and "r\xfe.pch". The expected result is four skips, all with the UTF-8 reason and listed in walk order. Only REAL should be findable, and at the look-alike's own path. INSIDE, BYTEFF, BYTEFE and LONELY must not be indexed under any name. The files count should be 4. The u"..."_s literals need the Qt::StringLiterals namespace.

Other places print paths too. Probably the command-line output should quote them, or write them NUL-terminated under -z, so that a name containing tabs or newlines cannot forge a record. That has its own tests.